When a page or the commit journal can't be written, for example because the disk is full, the user only sees "Stream write error", with no file name and no system reason. Write failures should name the file that failed and say why, e.g. "No space left on device".

Today WriteCommitJournal takes only the staging TDirectory and the plan. Every failure (syncfs, openat, write, fsync, close, renameat) throws a bare EWriteError(errno), and that message carries no path. The same happens in WriteAll and in WriteWholeFile's write and close calls, even though WriteWholeFile already receives shownPath. To name the journal, the function needs the folder as the user sees it, so I add a shownStaging parameter and build shownStaging + "/" + kJournalName once. I report that one name for every step, even the temporary file and the syncfs of the pages, because the journal is the user-facing thing being written. A failed openat becomes EFCreateError, and every other step becomes EFWriteError. A zero-byte write still maps to ENOSPC.

TStagedBook::Commit has to pass staging_. The TFileWriter comment should name EFWriteError. Tests now expect messages like "Cannot write …/0010.gif: No space left on device". The injected failure writes to /dev/full so the real error path runs.